Programs built on this UI layer have no way to draw simple graphics such as lines and filled or outlined rectangles in a window. Add a canvas control that holds a drawing a script can replace at any time. The canvas should take no input and should never receive focus.

This internal header declares a factory for each control kind, and it declares small interfaces that the Ctl handle reaches through as<>. Pictured is one of these; it serves buttons and images. Nothing here covers drawing. To add the new control I need a makeCanvas factory beside makeImage. I also need a Drawn interface with setDrawing taking a vector of Shape, and it follows the Pictured pattern. Ctl::drawing then fails through as<> on any control that is not a canvas. I considered overloading setPicture, but a picture names a resource while a drawing is a list of shapes, so a separate interface keeps the two apart.

The rest of the work goes in other files. Shape and addCanvas go in the public header, and a Canvas entry goes in Kind. focusable() must exclude canvases. The widget ignores mouse events and repaints on replace. Tests should cover the shape counts that show() reports, a fill that is missing, and a drawing request on a non-canvas.